When the main video carries a rotation and the output goes to a container other than .mp4 or .mov, such as .mkv, the rotation is silently lost. The output then plays unturned with no warning. Users should be told, with the angle, that the rotation cannot be recorded in that file.

In VideoWriter::CarryOver I already copy the carried stream's AV_PKT_DATA_DISPLAYMATRIX side data onto the new stream_ whenever it is present. Only the mp4/mov muxers write that matrix into the file. Other muxers drop it without complaint, so a Matroska output looks correct but shows unturned. I won't refuse the output or rotate the pixels myself. Either would change behaviour far more than a clear notice does. The copy stays as it is, and before it I check muxer_->oformat->name for "mp4" or "mov" with strstr. That also matches any muxer name that contains either string. If neither appears, I report through notice_.

The message should give the angle. av_display_rotation_get returns the counterclockwise angle, so I negate it and format it with "%g". That needs libavutil/display.h. It should also name displayName_ and mention that .mp4 and .mov can record the rotation. The fidelity test has to stop passing --quiet so the notice reaches errorText. For out.mkv it should assert that errorText mentions "rotation". For out.mp4 it should keep checking that the rotation matches the input.